The CSV import benchmark reports wall-clock time and peak memory for each child run, but wall time alone is ambiguous. When the machine is loaded, a slow import could mean the importer did more work, or it could mean it spent time waiting for the processor or for I/O. I want the benchmark to also report how much processor time, user plus system, the import child consumed. This should appear for each round and as a median in the summary line, next to the wall-clock figure. That way a regression against the 2000 ms target can be told apart from scheduling noise.

Today `Run` forks the child, waits for it, and fills `TRunResult` with the exit status, elapsed wall time from `Bench::NowNs`, and `peakKb` from `usage.ru_maxrss`. So the rusage structure is already collected for every child, and its `ru_utime` and `ru_stime` fields are simply ignored. The per-round line and the summary only show `imported.ms`. The script already prints the load average before and after, which hints that wall time is known to be sensitive to a busy host. A processor-time figure is the missing piece that lets the two be compared.

The cheapest and most faithful source is the rusage the code already has. I'll add a `cpuMs` field to `TRunResult`, defaulting to 0 like `ms`, and compute it as the seconds of user plus system times 1e3, plus their microseconds divided by 1e3. Adding the two tv_sec parts and the two tv_usec parts separately is fine. The usec sum can exceed a million, but it converts linearly into milliseconds, so no carry handling is needed. I could instead time the child with a process CPU clock or read /proc, but the wait already hands back exact per-child accounting. Reading anything from inside the parent would measure the wrong process.

On the reporting side, I keep a `cpu` vector alongside `times` and push `imported.cpuMs` each round. The per-round printf gains a "processor %.0f ms" next to the import wall time. The summary prints `Bench::Median(cpu)` inside the parenthesis after the 2000 ms target. That makes it clear the target still applies to wall time, while processor time sits beside it for context. I'm only tracking the first import. The idle run and the "again" run could get the same treatment later, but the question is about the import itself. The printf argument order has to match the new format specifiers exactly. A mismatch there would silently print garbage, so I'll check it carefully.

Edge cases: if the child fails, the existing exit check presumably handles it before anything is recorded, and cpuMs just rides along. A multi-threaded importer can show processor time above wall time. That is expected and worth knowing rather than a bug. To check the change, a run should show processor time of roughly the same magnitude as wall time on an idle machine. The summary median should match the per-round values.